Opening or saving a show from the main window gives no sign of progress: on a large show the window seems to hang. I want a progress window over the main window while a show is opened or saved, with a caption and a step-by-step bar. While that window is up and lets events through, the timers that drive output and the interfaces must not process anything, so the show is never half-loaded when output is written.

Today the main window creates the show and hooks up OnBusyChanged so setBusy runs around long operations. The show can report progress through a sink interface with Start, MoveNext and Finish, set through SetProgress. The main window, though, never hands it a sink, so opening and saving report nothing. A progress form already exists in the project, and it exposes a progress bar and its own MoveNext.

I'll add a small sink class inside this file. Start creates the form owned by the main window, sets the caption and the maximum, and shows it. MoveNext forwards the text only if a window exists, so a stray call before Start does nothing. Finish drops the window. The main window keeps the sink in a unique_ptr member and passes the raw pointer to the show right after creating it. I'm keeping the form alive only between Start and Finish rather than building it once, so nothing lingers over the main window between operations. The header needs the new member, and this file needs includes for the progress form and QProgressBar.

The risk is that showing and stepping the form lets events through, so the time-base and interface timers can fire mid-load. The busy state from OnBusyChanged is probably meant to block them, and that needs a check. A test should install a sink whose MoveNext sets a manual channel value and fires both timers. Through an open and a save it should see more than two steps, no processed frames and an unchanged output channel. After the sink is removed, a single tick should write the value and process once.